The bad-input tables in the ParaFile tests for DWGOUT_LINESTYLEASSIGN and dwgout_linestylelayer spell out the trailing "       keyword <name>" line in every expected message. That repeats the same text in each entry and splits short messages across several lines, so it is hard to see what differs from one case to the next. I want each table to hold only the part that varies, with the shared keyword line stated once per test and appended when comparing. The cases and the exact expected output stay the same; this is only about readability.

Right now both LineStyleAssignments and LineStyleLayersAndMode declare a local table `bad` of text/printed pairs. Each printed string ends in the same second line, "       keyword DWGOUT_LINESTYLEASSIGN\n" for the first test and "       keyword dwgout_linestylelayer\n" for the second. The loop compares `read(kOut, c.text)` against `c.printed` and then checks that nothing was stored: `linetypes()` stays empty, or `lineStyleLayers().size()` still equals `builtIn`. Since every entry carries the identical tail, most entries need two or three source lines, and the one detail that matters, the error line, is buried.

The cause is only how the expectations are written. The parser output is fine and I don't want it to change. So the tables should keep just the "Error: ..." line, and the loop should append the keyword line. `c.printed` is a `const char*`, so I wrap the suffix in `std::string(...)` so that `+` concatenates instead of doing pointer arithmetic. The result goes straight into EXPECT_EQ against the string that `read` returns.

I could have added a third field to the struct, or a helper that builds the expected message. A per-entry field would bring the repetition back, and a helper is more machinery than two loops need. Appending one literal in each loop is the smallest readable fix. I also add a short comment above each table saying that every message ends in the keyword line, so a reader doesn't think the tables are incomplete. With the suffix gone, most entries fit on one line, which is the point.

Edge cases are about keeping the bytes exactly the same. Several messages have quirks that must survive. The dash pattern errors end with a space before the newline ("3, 1,2 \n", "13, 1 \n", "1, nan \n"). The lower thickness message used to be split in the middle of a literal, and when I join it, "...dwgout_linestylelayer: thin\n" must still be followed directly by the keyword line, with no space added or dropped. The keyword text also differs in case between the two tests, upper case in one and lower case in the other. Each loop has to use its own spelling, because the message echoes the keyword as written in the input.

Nothing outside these two tests should need to change. The read helper, kOut, and the accessors on dwgGraphAttr() are used as before. Other tests in the file may have similar tables, and they could be tidied the same way, but that is a separate look and not needed here.

As for what the tests pin down, the assertions are the same as before: for each bad input, the full two-line message printed, and no linetype or layer registered. The `<< c.text` context on failures stays, so a mismatch still names the input line. The real check for this refactor is that the concatenated expected strings equal the old literals character for character, so both tests should pass unchanged.